Pointing the image reader at a named pipe hangs the caller: opening it waits for a writer that may never come. Folders and devices are refused, but with the same generic "cannot be opened" code as a missing file, so callers can't tell the user that the path is simply not a regular file. Sockets aren't distinguished either. Every way of reading a file (opening a source, auto-detecting the type, reading a metafile) should refuse anything but a regular file at once, never block, and report this with its own result code.

Today is5_OpenFileSource calls std::fopen(path, "rb") and only afterwards runs fstat to check S_ISREG. That order is the bug. For a FIFO, fopen ends in a blocking open(2) that waits for a writer, so the fstat check that would reject it never runs. A folder or device does get past fopen and is then refused, but with IS5_ERR_OPEN, the same code a missing file gets. A socket fails inside fopen, also as IS5_ERR_OPEN. The metafile reader repeats the whole fopen-then-fstat pattern on its own, so it has the same hang.

My plan is a shared helper in imaging::detail, named openRegularFile, that both places call. It opens the file descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. It then runs fstat on the descriptor and rejects anything that is not S_ISREG with a new code, IS5_ERR_NOT_FILE. For a regular file it clears O_NONBLOCK again so later reads behave as usual, and wraps the descriptor with fdopen. I considered two other ways. Running stat before fopen leaves a window in which the path can be swapped for a pipe, and it doubles the lookup. Checking S_ISFIFO in particular misses devices and sockets. Checking the open descriptor covers every case with one rule.

There are edge cases. A socket cannot be opened at all, so open fails. In that case I fall back to stat on the path: if it exists and is not regular, I return NOT_FILE, otherwise OPEN. If fdopen fails I close the descriptor myself so it does not leak. The metafile reader still needs st_size, so it keeps its own fstat but drops the S_ISREG test, because the helper has already done it.

Callers need changes too. CISImageEx::Read and ReadForDisplay, in detect mode, currently turn every failure to open into kImageNoPicture. detectFileType should pass NOT_FILE through when is5_GetLastError reports it, so the caller sees the real reason. The header gets the new constant. I'll give it value 8, which is free between UNSUPPORTED and CANCELLED. I'll also add is5_ErrorText, which maps each code to a short phrase so callers can show messages. The explicit-type read paths, such as the JPEG and RAW readers, probably go through is5_OpenFileSource. That needs a check, because the test expects NOT_FILE from them as well.

The test should build a FIFO, a bound Unix socket, a directory and /dev/zero. For each one it should check that is5_OpenFileSource returns null with IS5_ERR_NOT_FILE, and that CISImageEx::Read returns NOT_FILE for detect, JPEG, RAW and EMF types. It should also pin the text "not a regular file". Since a regression shows up as a hang, each row should run in a forked child that the parent polls and kills after a timeout. That way a blocking open fails the row instead of stalling the whole suite.